For large prime sizes, Rader's FFT path computes the DC output X[0] with a plain running sum of all n inputs. For n around 65,537 this bin drifts by thousands of ulps, well outside the accuracy of the other bins. X[0] should match the convolution outputs' precision.

In raderWith, after the optional scaleDown, X[0] is built by starting sumR/sumI at first and then adding ar[q] and ai[q] for every q below len with ordinary double additions. Every other output bin comes out of convolveKept, and its error stays small. The naive sum's error grows with the number of terms, so at these sizes the DC bin is the worst output by far. Pairwise summation would also help, but it needs recursion or a second pass over ar/ai, and the loop runs before convolveKept overwrites them. Neumaier compensated summation keeps the single pass. I keep a carry per component, compare magnitudes so that terms larger than the running sum are handled correctly, and fold the carry in after the loop. This is a better choice than Kahan, which loses the correction when a term is larger than the running sum.

The scale and shift applied later through back stay the same. A test should compare X[0] for a prime around 65,537 against a high-precision reference sum and require an error of only a few ulps, in both forward and inverse directions, with and without divideByN.